A new Modbus slave address is checked differently depending on where it is entered. The address dialog rejects out-of-range numbers and addresses already shown in the device grid. The register tool's write of ModbusAddress checks nothing before it unlocks and writes. The address change itself only rejects addresses below 1, so 248 and above get through there. No path refuses an address where an instrument switched off with its address in doubt may still answer. Every way of changing the address should give the same refusals, with the same messages, before anything goes out on the line.

Today ChangeModbusAddressBy only guards the broadcast case: an address below 1 throws a code-0 CExceptions with text 107. It has no upper bound. The input validator box has its own checks. It tests range against kMinAddress/kMaxAddress and walks a CDeviceGridModel it is built with, comparing cells by number so that "07" matches 7. On a match it reports 729 with the row's serial. The register tool's bWriteClick writes ModbusAddress with no check at all. None of these knows about instruments whose address is in doubt (UnconfirmedAddress.h). The rules have drifted apart because each caller carries its own copy.

I want one static check on SProjectManager that returns an optional refusal holding a text number and an optional serial. It can also build the " SN: " suffix and the full message, so each caller can present it its own way. The dialog shows a heading plus a body. The register tool shows a message box. ChangeModbusAddress throws. The check refuses anything outside 1 to 247 with 107. It lets the device's current address pass, because that change writes nothing. It then reads the main window's grid cells by number, stopping at the first row where both address and serial are empty, and refuses a match with 729. Finally it refuses an in-doubt instrument's address with kTextAddressOfInstrumentInDoubt. Reading the window grid rather than a separately passed CDeviceGridModel lets the check be static and callable from anywhere, so the validator no longer needs the model. The address is taken as int64 so that huge parsed numbers are judged, not truncated. ChangeModbusAddress asks again as a backstop, and ChangeModbusAddressBy gains the upper bound.

The dialog still wants the device's own address flagged as taken, even though the shared check lets it pass, so it keeps that case itself and shows 729 with the device's serial. The heading is 23 for range errors and 518 otherwise. Tests should build the grid through the window rather than a model. They should pin "0", "00", "248" and empty as refused with no request, plus a refusal for an in-doubt instrument's address and for another row's address.